When the request that sends the mail verification code ends in a lost reply, the screen's outcome is not pinned down by any test. A lost reply means either the platform carried the send out but the answer was cut off, or the connection dropped. The mail may already have gone out, so the member should not be left on the screen guessing. Wanted: in those cases the screen closes and shows the failure toast "网络异常，请稍后查看结果". The silent ends (code 1 and code 160) keep the screen with no toast.

Today the controller's test covers only the silent ends. After code 1 or code 160 from mailVerifySend, the screen stays on top and no toast appears. It never says what happens when the reply itself is lost. There is a sent-mail case that closes with the platform's text, and a refused send that closes with its own toast. A lost reply fits neither case. I probably need to check the controller to see how it treats a transport fault now. It likely falls through as if nothing happened, and the member is left on the screen with no word, though the code may well have been sent.

The right outcome matches what I'm doing for the account form and the bank account default in the same round. Tell the member to look later, and don't pretend to know the result. Unlike those screens, there is nothing to reload here, so closing the screen with "网络异常，请稍后查看结果|ProgressFailure" is the honest end. Keeping the screen open would invite a second send, which may be a duplicate.

I'll fold the silent ends and the two lost-reply faults, "truncated" and "drop", into one data-driven test, faultedSendEnds, with an expected-toast column. An empty list means the screen stays. For that case I keep the short wait and check that the screen is still on top. Otherwise I wait until the top is host.root. In both cases I compare the whole toast list exactly, which is stricter than the old isEmpty check and still holds for the silent rows.

The edge cases are timing and request count. A dropped or truncated reply probably takes much longer to settle than a coded answer, so the wait for the overlays to clear needs a long timeout (20000). The transport layer might also retry, so I only require that at least one request reached mailVerifySend, not exactly one. The test should pin down three things: the screen closes, root is on top, and only the look-later toast appears, for both faults.